The core can now send desktop notifications for to-dos and mentions, but the native settings screen has no way to turn them on or off. Users who find these notifications noisy must live with them, and users who want them have no sign in the app that they exist. Add an on/off control for these notifications to the settings. It should read the current value from the core, default to on when an older core does not report it, and send the choice back when settings are saved. The draft fuzzer should cover the new setting as well.

The settings fuzzer in this file models a `Draft` with a fixed table of text fields and a table of three flag fields: `wechatEnabled`, `wecomEnabled` and `aiEnabled`. `edit` mutates the draft through those tables. `readState` builds a random `BridgeStateResponse`. `loaded` computes the draft that a load should produce. `checkPayload` asserts that the outgoing JSON body has exactly the expected top-level keys and that values round-trip. `NativeSettingsDraft` is gaining a `notifyTodosAndMentions` bool, `ConfigSnapshot` an optional bool of the same name, and the payload a top-level `notify_todos_and_mentions` key. If the fuzzer stays as it is, its exact-key check fails on every payload, and the new field is never exercised.

I treat the setting as a fourth flag rather than a special case. I grow `kFlagFields` from 3 to 4 entries and add `&Draft::notifyTodosAndMentions`, so the generic flag-editing path in `edit` toggles it like any other switch. In `readState` I draw `c.notifyTodosAndMentions` with `in.maybeFlag()`, the same way `remoteAccessProtected` is drawn, so both the absent case and the present case occur.

The absent case is the edge that matters. The snapshot comment says an older core omits the field and the meaning is "on". So `loaded` must mirror the draft's `load` and use `value_or(true)`. It must not fall back to whatever the previous draft held, because load overwrites the flag unconditionally. The new-draft default is also true, which fits this.

In `checkPayload` I add `notify_todos_and_mentions` to the always-present key list. This key goes out unconditionally and does not depend on a token the way `remote_access_token` does. I check its boolean with `toBool(!d.notifyTodosAndMentions)`, the same trick the wecom `enabled` check uses: a missing key or a non-boolean value returns the negated default, so the check catches both a wrong value and a wrong type. The unit tests, wire decoder, field table and settings view change alongside this. The fuzzer's job is only to keep the model in step with them.